Converting a double to float gives infinity for any value just above FLT_MAX, even values that round-to-nearest would bring down to FLT_MAX. Such values should become FLT_MAX, and only values at or past the true overflow point should become infinity. Negative values should behave the same way.

Today plainConvert<float> returns infinity whenever v exceeds FLT_MAX, and minus infinity below -FLT_MAX. Under round-to-nearest, though, a double between FLT_MAX and FLT_MAX plus half an ulp of float (2^103) rounds to FLT_MAX. Exactly at FLT_MAX + 2^103 the tie goes to the even neighbour, which is infinity. So the current cutoff is too eager. I could drop the clamps and let static_cast decide, but converting an out-of-range value to float is something I don't want to leave to the compiler. Instead I'll write the overflow bound as the exact hex literal 0x1.ffffffp+127. Anything at or beyond it returns infinity, the band between it and FLT_MAX clamps to FLT_MAX, and the cast only ever sees in-range values.

Signs are symmetric, and NaN fails every comparison, so it still reaches the cast as before. Tests should check FLT_MAX itself, the next double above it, the largest double below the bound (expecting FLT_MAX), the bound itself (expecting infinity), and the negative mirrors of each. Callers or tests that expect infinity just above FLT_MAX probably need a look.